GetBaseDirectory needs to keep working when the process is short of memory. Today it builds the directory in heap strings before copying it into the caller's buffer. If an allocation fails, it quietly reports an empty directory. The plug-in uses this directory to find the metadata library when it hands back a block the host holds. An empty answer means no library is found, so that block is never released, and the allocation-failure fuzzing treats this as a leak. The export should report the same directory as before without allocating. Logging must keep working as it does now.

Right now GetBaseDirectory calls base_directory(). That helper takes qz_log::environment("QZ_BASE_DIRECTORY") as a WString, falls back to qz_log::module_directory() when the value is empty, and pops trailing '/' or '\' off the string. The export then checks the size against capacity and copies the characters out. All of this sits inside a try/catch that leaves buffer[0] at 0 on any exception. So a failed allocation does not crash, but it does turn into "no directory", which means no metadata library. The plug-in reaches that library precisely to give back a block it handed the host. Under the failing allocator, that release path can therefore be the thing that fails, and the block stays live. Catching the exception hides the problem instead of removing it.

The fix is to stop allocating on that path altogether. I want the qz_log helpers to write into a caller-supplied buffer of a given size. They should return the length written, and a distinct "does not fit" value when the text is too long. GetBaseDirectory can then let environment write straight into the host's buffer and fall back to module_directory when the length is 0. A too-long result becomes length 0. Trailing separators are trimmed by moving the length back, and the NUL is written at the end. I would rather not keep a WString version and merely pre-reserve it, because any heap use on this path reintroduces the failure. The loader shim on the POSIX side needs the same treatment: it should convert the name on a stack buffer instead of calling malloc before dlopen. That is probably part of the same effort.

Log file naming has to follow the new helper signatures too. Logging is not on the must-not-fail path, so allocating there is acceptable. log_path can allocate a WString sized to Windows' longest path, let environment or module_directory fill it, and resize it to the returned length. It appends the separator and "QZ_Log.txt" only when the name came from the module directory. If the name does not fit, log_path returns an empty string. LogPrintf then skips opening the file instead of passing an empty name to open_for_append, which now takes a C string.

There is one edge case I am accepting knowingly. The capacity check now applies to the directory before its trailing separators are dropped, because the helpers write into the buffer before any trimming. A directory that fits only once its trailing separator is removed used to be reported and now comes back empty. I am recording this in the header comment. An empty QZ_BASE_DIRECTORY still falls back to the module directory, since environment returns 0 for it. An oversized environment value does not fall back; it reports empty, as before. The final write at buffer[length] relies on the helpers always leaving room for the NUL. That contract needs a check in the helper implementations.

Tests should pin down several things. GetBaseDirectory should return the right directory while every allocation fails. Capacity equal to length plus one should fit, and one less should yield the empty string. Trailing separators of both kinds should be stripped. An empty variable should fall back to the module directory. On the fuzzing side, the second pass with one failing allocation should leave no live block, which exercises the whole release path.